Two benchmark programs each carry their own identical copy of a helper that reads the process's CPU time through getrusage. The copies can drift apart and tie both files to sys/resource.h. The CPU-time reading should live in one shared place that both benchmarks use.

Right now this benchmark and the frame-loop benchmark each define a file-local cpuSeconds() in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. The two copies match line for line. That duplication is the whole problem: a fix made in one copy, such as a more precise clock or a platform guard, would quietly miss the other, and the two sets of CPU-share figures could stop being comparable. I'm moving the function into a shared header, CpuTime.h, and including it in both files. That lets me drop the local definitions and the sys/resource.h include here.

I'm keeping the name cpuSeconds() so the call sites stay as they are. The shared version should probably keep the same user-plus-system semantics, so the measurements don't shift. I still need to check that nothing else in these files relied on sys/resource.h. The frame-loop benchmark keeps sched.h. A test of the helper only needs to show that the value never decreases and goes up after a busy loop.